When the video source pauses to take a new format, no frames arrive. The open event's quiet gap keeps running from its last moving cycle, so the event gets closed during the pause. The pause should not count as quiet time. The event should carry on once the source is back, and still end at its last moving cycle.

Today EventTracker::deadline returns current_.end + gap_, and advance closes the event once time reaches current_.end + gap_. current_.end is the time of the last moving cycle. A source that stops for a format change produces no cycles, so the gap runs through the silence and the event ends even though nothing was observed. I'd rather not push current_.end forward, because the ended event's end time must stay at its last real moving cycle. Instead I keep a separate heldUntil_ time for the open event. The deadline becomes max(end, heldUntil_) + gap_, and advance compares against deadline() so the two stay consistent. The heldUntil() setter only takes effect while an event is open, and only ever raises the time. start() resets heldUntil_, so a hold never leaks into the next event.

The watcher has to stop the gap timer while the source is paused and call heldUntil(now()) when it resumes. The header needs the member and the declaration too. A test should check several things. After a hold, the deadline counts from the hold time. A later moving cycle continues the same event. The ended event's end stays at its last moving cycle. A fresh event's deadline ignores the old hold.